The command-line tool can only pick tiles at random and always applies the full colour tint. The engine and the montage page now offer choosing each tile by how well its colours fit the cell, a tint strength, a least repeat distance and a cap on how often one tile is used. None of that can be reached from a script. The tool should accept `--choose random|color`, `--tint-strength`, `--repeat-distance` and `--max-uses`. Its mosaic must match the engine's for the same settings, and a bad value must be refused with a clear message that quotes it.

The CLI already builds its options with QCommandLineParser: output, tiles folder, columns, tile size, mode, frame, no-match-color and quiet. It turns them into a MontageSettings and hands that to the engine. The engine has grown settings the tool never sets: tileChoice, tintStrength, repeatDistance and maxUses. The montage page exposes them through radio buttons, two sliders and a spin box. So the gap is only in the front end: four options, parsed and range-checked, and copied into the settings before composing.

The accepted values follow the help text. `--choose` takes random or color, and random is the default. `--tint-strength` takes 0 to 100, default 100. `--repeat-distance` takes 1 to 20 and defaults to MontageSettings::DefaultRepeatDistance, which the tests expect to be 4. `--max-uses` takes 0 to 100000, where 0 means no limit. I treat these as plain options and not as a new mode. They also apply only partly: distance and max uses only matter when choosing by colour, which is how the page enables its controls. Parse errors should behave like the other bad option values: exit code 1 with the offending value in quotes. They have to be caught before the background is read. Otherwise a missing background such as "b" would probably report exit code 2 first and hide the option error.

For tests, the existing optionsGiveTheSameMosaic runs the CLI and compares its PNG with what MontageProject::instance()->compose returns for the settings the options should produce. Random choice probably makes that comparison depend on how much this process has composed before. Choosing by colour draws no random number, so I can add a separate data-driven test with several rows that need no care about order. The rows cover plain colour choice with the defaults (strength 100, distance 4, no limit, tile mode). They also cover 30 % strength in interlace mode, and distance 2 with a 900-use cap and strength 0. The 0 row matters because the engine now skips tinting when strength is 0 and blends between source and tinted pixel for values strictly between 0 and 100. All three branches of drawCell are then reached through the CLI.

The engine side has to be fed the same tiles in the same order as the CLI gathers them. That order is the single tile first, then the folder's tiles, so the test sets setTilePaths to singleTile followed by dirTiles. Tile order can matter when colour scores tie. The background is set from the same file, and the output is converted to ARGB32 before the compare, as the existing test does.

Failure rows go into failures_data next to the existing ones. They cover an unknown choice ('best'), strength 101 and -1, repeat distance 0 and a non-number ('far'), and max uses -2. Each expects exit code 1 and the quoted value in the message. Negative numbers passed as option values test that the parser takes "-1" as the value and not as an option.

Besides the CLI source and this test, I should check that the help text and any man page or README list the new options. I should also check that the montage page test already pins down the GUI side of the same settings, so the two front ends stay aligned with the engine.